Exporting the intermediate XML file fails outright whenever a value holds a control character such as ESC or NUL, which XML 1.0 cannot carry. The export should still produce a file that parses, with the control characters dropped from the values. Bytes that are no Shift_JIS already become U+FFFD. The user should be warned which fields were altered in either way, so data isn't lost silently.

Today ToDom scans the Shift_JIS bytes and throws EXmlSaveError on any byte below 0x20 other than tab, CR and LF. It does this for element names, attribute values, namespace URIs and text alike, so one stray ESC in a name field aborts the whole export. It is safe to scan byte by byte because no Shift_JIS second byte is below 0x40. A value can lose the character with no harm to the structure, but a name cannot. So ToDom takes a flag: with it, ValidName keeps the refusal; without it, the byte is skipped and counted. The only running count is invalidBytes_, which cannot say where things went wrong. Each call for a value therefore passes the element it writes into, "element@attribute" for attributes and "xmlns" for the namespace. When anything was dropped or replaced, a record goes into a vector that the header exposes through Repairs(). The export runner can then turn that into a warning.

The test should pin down several things. Mixed kanji and controls are dropped and counted under the element name. NUL is dropped. An attribute is recorded as "T@A". Broken Shift_JIS shows only invalid bytes. A control character in a name still throws. Tab and line ends leave Repairs() unchanged. Finally, the saved file must parse.